The helper that answers the property picker in GUI tests lives privately inside a single test file's anonymous namespace. Other tests that drive the designer need to answer the same picker modal. They want to choose public properties by full name, or events and actions by name on their page. Today they cannot reuse the helper and would have to copy it. The helper should be available from the shared test support header, so that every test driving the designer answers the picker the same way.

Right now pickNext is defined in an anonymous namespace in one test file. It is built on onNextModal from the shared test header. It casts the modal to TfrmSelectProperty and switches pcProperties to the requested page. On page 0 it selects rows in tlPublicProperties through the properties data source, matching on FullName. On the other pages it selects top-level items in tlEvents (page 1) or tlExtraProperties whose UserRole data matches. Then it calls UpdateStatus and accepts. Nothing about that behaviour needs to change. The only problem is where the helper lives, which keeps other tests from using it.

I'm moving it into the shared header as an inline function, next to onNextModal, and deleting the local copy so the two definitions cannot clash or drift apart. The header then needs the includes the body depends on: the select-property designer header for TfrmSelectProperty, and QTreeView, QTreeWidget, QItemSelectionModel and QTabWidget for the widgets and selection flags it touches. The header is included by tests that may not pull these in themselves, so it should be self-contained. It has to be inline because several test translation units may include the header. I keep the signature and the default page argument so existing callers compile unchanged.

ASSERT_NE inside the lambda still only returns from the lambda, the same as before. The existing picker tests should keep passing as they are. A further test could use the shared helper from another fixture to show it resolves both property names and event names.